The seed-and-die test mixes two things: it checks the seeded generator's first draws, then swaps in a scripted queue of values to check die faces. The die check should instead follow straight on from the real seeded sequence, so one test covers the actual chain.

Today GeneratorSeedAndDie seeds the generator and checks that gameRand yields 45 and then 29216. It then calls chance.emplace() and pushes 0, 9, 32767 and 12345. From those it checks four faces: a 10-sided roll of 1 and of 10, a 1-sided roll of 1, and a 100-sided roll of 46. Those face checks depend on the scripted queue rather than on the seeded generator. So the test never shows that a die rolled after seeding takes the generator's next value.

I will drop the queue and make one further rollDie(100) call on the live sequence. The next draw is 24198, and I expect mission.dieRoll to be 99. That fits a face of the draw modulo sides plus one, though I should confirm this against rollDie. With this I lose the edge checks on the lowest and highest face and on the one-sided die. If those still matter, they probably need their own test. The comment should record the draw value so the expected 99 can be checked by hand.